Kelvora's windows, taskbar entries and message boxes show no application icon, only the generic placeholder. Emoji used in the UI can also render as empty boxes on systems whose default font lacks them. The app should carry its own icon everywhere and show emoji properly from startup.

Today RunKelvora installs the Russian translation, builds the QtDesktop and MainWindow, and shows the window. It never sets an application-wide icon, so every top-level window and dialog gets the platform default. Nothing touches fonts either, so emoji glyphs depend entirely on whatever the default font covers. I want both fixed in one place, before any window exists, so that everything created afterwards inherits them.

For the icon, I call QApplication::setWindowIcon with an icon loaded from the resource path ":/kelvora/kelvora.svg". That covers the main window and every message box at once. Setting it per window would miss dialogs. The SVG has to be in the resource file, and the svg image plugin has to be available, or the icon silently comes out null. That needs a look at the build. For emoji, I call UseEmojiFallback from fonts.h and still need to confirm what it does on each platform. A test can check that QApplication::windowIcon() is not null after startup.